The devsim exit test makes its scratch folder by hand from the temp directory plus the process id, and deletes it only on the last line. If an assertion aborts the test early, the folder stays on disk, and it can collide with other runs. Tests should get a unique scratch folder that is always cleaned up, however the test ends.

Right now WritesProgrammedImageAndTableOnExit builds "kyr5_devsim_<pid>" under std::filesystem::temp_directory_path(), calls create_directories, and runs remove_all at the very end. Any fatal assertion or exception before that point skips the cleanup, so stale image and table files can linger. The GCode save fixture and the 2D EEPROM dump test repeat the same manual pattern with testing::TempDir(). I am moving all of them to a shared RAII test::TTempFolder in the Support test helpers, so the folder is removed in its destructor. ChildProcess.h moves into the same Support area, which means its include path changes from Common/ to Support/.

The devsim test still joins paths with folder / "laser.hex", so TTempFolder needs an operator/ returning a filesystem path. The GCode fixture needs Path(). Because the folder now lives for the whole test scope, it has to outlive TDevSimProcess, which writes into it on SIGTERM. The folder is declared first, so it is destroyed last. The existing checks on the written table text keep the behaviour pinned.